Tool dialogs open at a fixed size passed in by the caller and never grow. When the dialog font is larger, or a translation produces longer labels, controls get clipped or overlap. Each dialog should size itself to fit its contents, never smaller than the size its caller asks for, and refit when the font or language changes. Tool dialogs should also get the shared focus frame on their controls.

Today the ToolDialog constructor takes a const char* caption and a client size, and calls setFixedSize with that size once. BuildContents runs BuildControls a single time, guarded by built_, and nothing sizes the window afterwards. The hard-coded size is therefore the only size the dialog ever has. It cannot account for DialogFont metrics or translated strings. I'll keep the caller's size as a minimum in smallest_ and then compute the real size from the layout. After BuildControls I activate the layout and fix the size to layout()->totalSizeHint() expanded to smallest_. Using a fixed size instead of a plain minimum keeps these tool windows non-resizable, as they are now. The caption becomes a QString so callers can pass translated text directly.

The same fitting has to run again on FontChange and LanguageChange, so I override changeEvent. Before BuildContents has run, built_ is false, and there may be no layout yet, so the refit has to be skipped until then. This assumes every BuildControls installs a layout on the dialog. That needs a look across subclasses, because layout() would be null otherwise. Attaching a FocusFrame to the dialog happens during building too, so it comes along here; its constructor signature taking the widget by reference needs checking. Callers that pass a const char* caption still convert implicitly. A test should pin two things: the size never falls below the requested minimum, and it grows after a larger font is set on a built dialog.